The new radar sensor window drives its controls through box updates, but text updates only land on line edits and labels. Its terminal log (a plain-text box) and its buttons never show the text the radar logic sends, so the log stays empty, e.g. "N/A" when disconnected.

Today applyBoxUpdates sets text by casting the target box to QLineEdit or QLabel and quietly skips anything else. That was fine for the main window's boxes. The radar window, though, shows its terminal output in a QPlainTextEdit (TextTerminaTextBox), and its logic probably also relabels command buttons, for example a start/stop toggle. Those updates currently vanish without any sign. I'll add two more branches to the same if/else chain. A QPlainTextEdit gets setPlainText, which replaces the whole content rather than appending, because the update carries the full text. Any QAbstractButton gets setText, which covers push buttons and check boxes in one branch. The visible handling afterwards stays as it is.

The order matters only in that line edits and labels still match first. None of these types inherit from one another, so nothing overlaps. A test should check that the log reads "N/A" when the window opens while disconnected, and that a button's caption follows the updates.